The weekly schedule temp table stores each day of the week in a text column, First through Seventh, that only holds 25 characters. A day with several shifts, each written as a time range on its own line, does not fit. So multi-shift days get cut off or cannot be stored as a whole. Each day's column needs to hold every shift for that day, so that multi-shift schedules come through intact when they are written to and read back from the CDSTemp table.

Right now the temp() schema defines CDSTemp with Name at 30 characters and the seven day columns, First through Seventh, each as T::String of width 25. The numeric and currency fields come after them, then Day at 10, Month at 12, Date, Notes at 300 and MonthNum. A width of 25 roughly fits one time range, maybe two. A day with several shifts, one time range per line plus line breaks, goes past it. That is the root of the truncation.

My fix is to widen all seven day columns together to 200. I will hold that value in one named local constant in temp(), with a short comment saying why. That way the seven columns cannot drift apart, and the intent is written down. I will not widen only some days, since any day can carry several shifts. I also want to keep this separate from Notes at 300, which has its own purpose. Since the field list gets touched anyway, I will lay it out one column per line so the widths are easy to read. The field order and all other widths stay the same, and so do the indexes.

What I still need to check: how an existing CDSTemp table is created or migrated. If it is only rebuilt from the schema, the new width takes effect on its own. If it persists, it probably needs to be dropped or altered. I also need to check whether any code that fills the day cells clamps or truncates to the old length. A test should write a day value with several newline-separated time ranges, longer than 25 characters, read it back unchanged, and confirm every day column reports the same width.